In the browser's media list, the rows are reused as the user scrolls. Their order among the list's children then drifts away from the order they are displayed in. This matters most when scrolling upward, or after a jump back from the middle, because the rows taken for items above the kept ones end up after them. A screen reader walks the children in that order, so it reads the items out of sequence. The row widgets should always sit in display order, whichever way the list scrolls.

Today showRowsInView takes a row through rowFor for each index in view that has none, and places it if needed. It never touches the row's position among the content widget's children. A reused spare keeps whatever stacking slot it had, and a new one goes to the end. Scrolling down mostly appends in order. Scrolling up puts rows for earlier items after later ones, and accessibility follows child order. The fix I have in mind: find the kept row with the lowest index, then for each newly taken row call stackUnder on that row if its index is below it, and raise otherwise. Rows taken in ascending index order land in sequence on either side. I prefer this to re-raising every shown row on each scroll, which would churn the whole child list. For cases it cannot cover, such as the list itself changing or a relayout, I add a cheap check, keepChildrenInOrder. It walks content_'s children, skips spares and rows not in rows_, and raises all shown rows in order only if it finds an inversion. It runs when rows were taken or everything moved.

The test should pin this down in placedAtIndex. That helper should also check that the active rows appear in non-decreasing index order among the parent's children. Then the test should jump back to the top, and also step upward page by page from the middle, asserting at each step.